When a byebye for a ready device arrives within a second of an alive from it, the control point ignores it and keeps the device. That alive may have been the device's last periodic announcement before it really left. In that case a device that is gone stays in the table. Instead, such a device should be asked again: it stays if it answers within the revalidation time and is removed if it does not.

Today invalidateDevice takes the lock, looks up the slot and checks cp_is_usable. For a usable slot it logs "In-/Revalidating device", sets the state to UPNP_CP_STATE_INVALIDATED, stamps reference_ms and validity from revalidate_time(), and updates g_cp_expected_invalidation. Then it unlocks and sends M_Search(1). In cp_delete_device, the branch that ignores a byebye arriving right after an alive also needs that invalidation. It already holds the lock on a table entry, so it cannot call invalidateDevice, which would lock again and look the device up by index. I'll move the locked body into cp_invalidate_locked(device). It returns 1 when the caller should send the search after unlocking, and 0 when revalidation is turned off (time < 1), the pointer is null, or the device isn't usable.

invalidateDevice becomes lock, call the helper on cp_slot, unlock, search. It now reads revalidate_time inside the lock rather than before it, which is harmless. I'll keep "invalidateDevice" as the log's function name, since __func__ would now name the helper. The delete path should only invalidate when the state is UPNP_CP_STATE_READY. It must send M_Search after unlocking, as invalidateDevice does, to avoid holding the lock across the network. The declaration goes in the shared header. A test should cover a ready device that gets alive and then byebye: the byebye returns 1 and the state is INVALIDATED. If the device then answers it stays at its index; if it stays silent, validateDevices removes it.